The printer and screen targets get refused for names the books never use. Examples are dec2024.pdf, JAN2025.PRN and GLMS86AB.bak, all of which are ordinary report or backup names. The books-name check should match only the names the programs actually build for data files. When a target carries a books name but no such file exists yet, the refusal should say it is "a name the books use", not call it a data file of the books.

Today `is_books_file_name` is documented loosely: the prefix, a two-digit year and a system ID, or a month plus year, ID and file number. The old tests show what that lets through. `GLMS86AB.bak`, `glms00x` and `dec9912` all count as books names. So a backup or a report named for a month matches, and `refuse_books_targets` turns it away. The refusal also says "is the data file X" even when nothing of that name exists.

I want the rule to be exactly what the programs build. That means a two-digit year and a two-character system ID. For month files it also means a file number 1 to 9, as transprt writes it, or a form like "2.5" for a fractional number. Nothing may follow. I'd rather keep an exact grammar than a growing list of exceptions for extensions, because that is the only way other names are reliably free.

The edge cases are the ones the tests need to pin:
- `JAN86AB0` and `JAN86AB10` do not count.
- `JAN86AB1.` and `JAN86AB1.5x` do not count.
- `GLMS86ABC` and `JAN8XAB1` do not count.
- `Sep05AB2.5` does count, whatever the case.

The messages have to split three ways. A target that really is an existing file gets "is the data file". A books name with no file there gets "has a name the books use". A symlink to such a name gets "leads to …". The fault-catalogue expectations need updating to match.